Numbers kept exactly, such as the values loaded from a case file, have no way into a form field that preserves them. The field's display format keeps only five significant digits, so a value put in a field and read back can come out as a different double. I want a text form of a finite double that the field reader reads back to the very same bits, using the user's decimal separator (comma, dot or the Arabic separator). It should be short and plain, for example "400" and "0,1".

LerNumero reads a field's text with a given separator: digits, one decimal mark, an optional exponent. The formatters FormatarCampo and FormatarTabela round on purpose, so nothing today guarantees a round trip. I will add TextoExato(valor, separador). It calls std::to_chars with no format argument, which by the standard gives the shortest text that reads back to the same double. Then it replaces the single '.' with the separator, which may be more than one byte. That output (digits, at most one '.', and "e" with a signed exponent) probably stays inside LerNumero's grammar, but the test must confirm this. I prefer this to printf with "%.17g": it is locale-independent, and it gives "0,1" instead of a long digit string. It only covers finite values. Callers such as the CSV export already send non-finite values elsewhere.

The test should feed 20000 values: fixed cases (±0, 0.1, DBL_MAX, ±DBL_MAX, DBL_MIN, DBL_TRUE_MIN, the largest subnormal), and then random 64-bit patterns bit_cast to double, keeping the finite ones so subnormals and extremes appear. For each of ",", "." and SeparadorArabe, it should assert bitwise equality through std::bit_cast<uint64_t>, which also catches -0.0. It should also pin the exact texts "400", "0,1" and "-2.5e-07".